Some error messages are in Portuguese, but the system reason after the colon comes from the C library or from std::error_code. That reason is usually English. The wording also differs between errno-based and error_code-based paths. Each failure should give one consistent, readable reason, whichever path reports it.

Today, when `::mkdir` fails in `integrationFolderExit` and the folder still does not exist, the message ends with `std::strerror(errno)`. The log writer and the INI writer do the same. The XML loader and saver use `ec.message()` instead. Both sources give locale-dependent text, probably English here, so it sits oddly after a Portuguese prefix. `strerror` also has no guarantee of being thread-safe. I'd rather not switch the process locale to fix this, since that would also change number and character handling elsewhere. A single helper in the platform layer keeps the wording in one place. It needs an overload for a raw errno and one for `std::error_code`.

Every call site has to move together: this dialog, Logs, XmlDocument and the INI writer. In the INI writer, `why` must still be read before `std::remove`. In this dialog, `folderExists` runs between `mkdir` and the read of errno, and that still needs a look. A test should pin down known codes such as ENOENT and EACCES. It should also check that both overloads agree for the same code and that an unknown code still yields usable text.